The screen-reader game test drives keyboard input through a keyboard helper of its own, separate from the player's X connection code. Key focusing and tapping should live alongside the player's screen controls, so that all synthetic X input for a session goes through one shared place rather than a parallel helper.

Right now the fixture's `launch` builds an `a11y::Keyboard` on `session.display()`, asks it to `focus("MELQUAD")`, and keeps it in the `keys` member. That helper is the only reason this test includes keys.h. `player::Screen` already owns an X display and sends pointer clicks, so giving it `focus(title)` and `tap(keysym)` puts keyboard and pointer input behind the same wrapper. `focus` looks among the shown windows for one whose name matches, hands it input focus, syncs, and returns false when nothing matches. That keeps the ASSERT_TRUE on focus meaningful.

In this test file I swap the member type and the construction over to `player::Screen` and drop the keys.h include. I still build a separate instance for `keys` on the session display. The member gets a comment saying it is a connection of the keys' own. I also need to check the test's later `keys->` calls: they have to match `tap`'s keysym signature, or their callers change too. The test should still pin down that focusing the game window succeeds and that tapped keys reach the game with and without the assistive bus.